Practice mode only works key by key today: the song waits at each step until every key of it is pressed, and the end summary gives only the steps done, the number of wrong keys and the time taken. I want a way to practise a song in time. Each step should be due at its place in the recording, and the song should not wait. Playing a step early or late should be judged by how far off it is. A step left unplayed should count as missed. The summary should also report the timing results and how cleanly the song went, so players can see whether they kept time, not just whether they found the right keys.

Right now `practiceSteps` walks the recording's file events and groups presses into steps. A step opens at the first press and stays open while later presses fall within `ChordWindowSeconds`, and a release-all closes it. The gaps are only used for that grouping, so a step's position in the song is thrown away. `PracticeSession` then waits forever on the current step. A key not in the step counts as a miss, a key pressed twice counts as repeated, and once all keys are down the session moves on. Nothing in it knows about time except the elapsed clock for the summary.

To practise in time I first need each step's time. I'll add `timedPracticeSteps`, which runs the same grouping but keeps a running total of every event's gap, release-alls included, and stores the time of each step's first press. `practiceSteps` stays as a thin wrapper that drops the times, so its existing callers don't change. The session takes an optional `InTime`, holding the step times and the time of day when the song starts, and defaults to none. Key-by-key practice then keeps exactly its old path. I'll resize the step times to the number of steps and pad with the last time, so that indexing by `current_` can never run past the end.

The song position is now minus `songStartsAt`. It can be negative during a count-in, and it has to be folded back into half a day either way because the clock's time of day wraps at midnight. `advance` marks every step whose time is more than `NearSeconds` behind as `Judgement::Missed` and moves on. `press` calls it first, and `secondsUntilMissed` lets the caller schedule a timer to call it when no key is pressed. The advancing code is the same tail that `press` used, so I'll pull it out into `stepDone`, which also clears the first-key offset.

A step's judgement comes from its first correct key's offset, recorded once, and is only pushed when the last key goes down. Steps already too late have been advanced past by then. So if `judgeOffset` yields nothing at press time, the key is too early, and I treat it as a miss just like a wrong key. Only played steps go into `offsets_`, while missed ones still get a judgement. That keeps `judgements_` one per done step and lets it be indexed by step number.

For the results I track `stepHadMiss_` per step. `longestCleanRun` and `cleanSteps` count done steps that had neither a wrong key nor a missed judgement, and `isClean` checks both totals. `practiceSummary` keeps its current text and, only when the session is in time, adds a line from `inTimeSummary(practiceResults(...))`, which lives in the new results header. The command layer also has to build the session with step times and drive the miss timer. It should stop holding the accompaniment in time mode, and that part probably still needs a careful look.

Tests should check several things. Step times should add up gaps across release-alls. A short step-times list should be padded. `advance` should miss a step only once it is more than `NearSeconds` late, including several steps at once. A key pressed too early should count as a miss and leave the step current. The judgement should follow the first key, not the last. The song time should stay correct across midnight and during a count-in. Clean-run counting should reset on both kinds of miss. And the summary text should be unchanged when the session is not in time.